A watched station has to record every song from its first second, before anyone knows whether it is wanted. When the song turns out to be wished for, or the user asks to keep it, it has to end up in the "Wish List" folder as one whole file. When it is not wanted, nothing should be left behind.

Today a song being written stays in the file it was opened as. It can neither be moved elsewhere mid-recording nor thrown away cleanly.

A song in progress needs to be able to:
- move to a new folder and name, taking the next free number if the name is taken,
- carry on recording in its new file with nothing lost and no stray copy left,
- stay where it is if the move fails,
- be dropped entirely when it is not wanted.

The song file writer today opens a file under a folder, title and extension, and picks the next free number when the name is taken, without overwriting anything. It keeps part of what is appended in a buffer and writes the rest to disk. It can hand back a tail from a given byte offset for a cut between songs, and it closes the file. Nothing lets a song that has already started leave its file. The watching mode is meant to spool each song somewhere neutral and then keep it or drop it, so the writer needs a move and a discard.

For the move, renaming the file looks simplest. But the spool probably lives under the cache location while songs go to the output folder, and those can be on different filesystems. Open also already does the free-name choice and makes the folder when there is none. So I flush the buffer first, open the destination through Open, and append the old file's bytes in chunks, up to what was written. Only then do I close and remove the old file. Appending, rather than writing at offsets, lets the song continue at the end of the copy. A read that returns nothing before the written count is reached counts as an error.

If the destination cannot be opened, or the copy fails, the song must stay where it was: same path, same file, same byte count. A half-made copy is removed because it is not the song. Discard drops the buffer, closes the file and removes it.

The tests should pin down these cases:
- A song larger than the buffer, so part is on disk and part is buffered, moved into a folder where the plain name is already taken. It must land at "Song (2).mp3" with the same byte count, while the earlier file keeps its "earlier" contents and the spool file is gone.
- Appending "end" after the move, then taking a tail from six bytes before the end of the copied text. This must give "start end", showing the cut reaches back into copied data, and the closed file must hold the copied text minus those six bytes.
- A move blocked by a plain file standing where the folder would be. It must fail and leave the path unchanged.
- A discard afterwards, which must close the writer and remove the file.

The new test uses the Repeat helper, so that helper has to move up beside ReadAll.